In rendered reports, text in wrapping text cells is drawn right against the left and right edges of its rectangle. Single-line text in the same kind of cell sits half a millimetre inside the edges. Wrapped text should get the same horizontal inset, so that both kinds of cell line up and text does not touch borders.

In paintPage, the text operation has two paths. When op.wrap is set, it builds alignment flags and calls painter.drawText on the full rectangle r. Otherwise it places a single line by hand, starting at r.left() + pad, where pad is 0.5 * k, half a millimetre in device units. The padding only exists in the single-line branch, so wrapped text starts at the raw edge and can also wrap against the right edge. That is why the two kinds of cell look misaligned.

The fix is to compute pad before the branch and shrink the rectangle horizontally by pad on each side (r.adjusted(pad, 0, -pad, 0)) before passing it to drawText. Vertical position stays governed by the alignment flags. The single-line path keeps using the same pad, so the two paths cannot drift apart. A narrow cell leaves less width for wrapping, so the text may break onto more lines. A test should check that wrapped left-aligned text starts at the same x as single-line text in an identical rectangle.